Spill directory creation currently invents its own unique names. It draws them from a time- and thread-seeded generator, falls back to the OS random source after a few collisions, and retries up to a fixed limit. This is a lot of hand-written machinery for something the operating system already does atomically. The FileOps interface and its test double carry a random-bytes hook that exists only to support it. I want spill directories created the ordinary way, with a template the system fills in, and the FileOps surface trimmed to match.

Today create_spill_dir loops up to kMaxAttempts times. Each attempt draws a "tessarune-" name with six characters from a SplitMix64 seeded from a per-thread one, calls ops->make_dir, and retries on AlreadyExists. At kReseedAttempt it reseeds from ops->random_bytes. All of that is there because make_dir takes a fixed name, so uniqueness is the caller's problem. A template-based temporary-directory call moves both name choice and collision handling into the system. So I am replacing make_dir in FileOps with make_temp_dir(std::string& path). It takes "tessarune-XXXXXX" joined onto the absolute base and rewrites path in place with the name actually made. The posix side probably wraps mkdtemp, which is why it pulls in cstdlib. Once the loop is gone, random_bytes has no caller, so it comes out of the interface, the posix implementation and the test double.

In FaultFileOps, make_temp_dir keeps the existing pattern. It consults next_operation, then the fail_make_dir budget, and records the path it was given before delegating. The path recorded there is now a template rather than a concrete name, so I will reword the header comments. EEXIST from fail_make_dir now means every name was taken, not that one name was. fail_random_bytes, random_bytes_calls and their two fields go away. Tests that used them need a look, as do any other FileOps implementations.

The open-after-make path is unchanged: if open_dir fails, the fresh empty directory is removed and the error is reported. Tests should pin that make_dir_paths holds the template ending in XXXXXX. They should also check that an injected EEXIST or EACCES surfaces once, wrapped with the base and the path, with no retry. Finally, the returned SpillDir should point at a real directory under the base.